The 3D view decides whether to upload the head's texture again by looking at the head, the texture's size, a hash of the texels and the reduction's address. A new texture can land at the same address as an old one. Hashing every texel each frame is also costly. The view should upload again exactly when the texels or size change, never when they are unchanged, and it must not be fooled by a reused address.

Today TextureImage is a plain struct holding width, height and rgb. The view's Upload record holds the context, a head pointer, the width and height, a texel hash and a pointer to the reduction. Pointers say nothing once an object is freed and another is built in its place. The hash avoids that problem but costs a full pass over the texels. I'll give TextureImage a change count instead. Its constructor takes a fresh value from the same global counter the head uses, and Changed() takes a new one. A copy keeps its original's count, because it is the same picture. The view then compares the texture's count and the reduction's count, and keeps a hash only in assertion builds to check that the count is honest.

The cost is that every writer of texels has to call Changed(). That covers the painter's SetPixel, the morph shifts and steps, ModTexture, KeepPaintedTexels and the mirror's half copy. A write that changes nothing, or a refused once-write, should leave the count alone. A snapshot written back should restore the count it was stored with. Tests should pin down each of these cases. They should also check that copies and new textures differ in count, and that a new texture reusing the same block is uploaded again.